While a query on one connection is still part-way through reading a result, a write from a second connection to the same database should take effect at once, and the open result should still read completely. On SQLite the reader's file lock can hold the write back. This matters because applications often keep a browsing dataset open while another part of the program saves changes.

The test suite already covers edits made through the same dataset while its result is still being fetched, with every row kept exactly once. It does not cover a second connection writing in the middle of that fetch. On SQLite, an open statement that has not been stepped to its end probably keeps a shared lock on the file, so an update from another connection waits or fails with a busy error. Server engines allow the write at once. For the reading dataset I want the same behaviour on every engine: when another connection is about to write on SQLite, the pending result is first read to its end, which releases the lock.

Draining every result up front would waste the lazy fetch on the other engines, so the full read should happen only when it is actually needed. Some other code has to change to make this work, probably the connection or a shared registry of open datasets per database, and it still needs a look. The test fills 1000 rows, opens an ordered query and confirms that MoreRows is true. It then writes through a fresh connection and checks that the new value is visible. Last, it checks that RecordCount is 1000 and that the final id is 1000, which runs on every engine through KV_ON_EVERY_ENGINE.